The vector-object geometry source is not laid out the way the project's formatter would lay it out. Several statements and one signature are wrapped differently from what the formatter produces, so running it over the file creates unrelated whitespace churn in anyone's next change. I want the file brought in line with the formatter, with no change in behaviour, so that later edits to the hit-testing, move and resize code show only real changes in review.

Several spots in the file are wrapped by hand rather than by the formatter. In PolylineDistance, the TScreenMapping brace initializer breaks before the last of its six values. In ObjectDistance, for qkvkLabelLine, the std::min call holds DistanceToRectangle with its arguments aligned under a deep open parenthesis. In MoveObject, the AnglePoints assignment inside the qkvkAngle loop runs as one long line. The ResizeObject signature is split before its last parameter, grip, even though it fits on one line. None of this is a bug. It is drift from the formatter's output, and that drift shows up as noise whenever someone reformats.

I plan to take whatever the formatter emits rather than tune each break by hand. The initializer becomes one continuation line after the opening brace. The std::min call puts each argument on its own indented line. The long assignment breaks after its first element. The signature joins into a single line. Taking the formatter's choices, not my own, is the only way the file stays stable on later runs. The geometry test file has the same kind of drift in its comment spacing and in how its case tables pack, so it gets the same treatment in the same pass.

The real risk is that I change meaning while moving tokens. The argument order for TScreenMapping, DistanceToRectangle (the label's Left, Top, Right, Bottom, then PenWidth and true) and ResizeObject has to stay exactly as it is, and so does the X+dx, Y+dy pairing in the angle-point update. Nothing new needs testing. The existing geometry cases for distances by kind and for aspect-preserving resize should pass untouched, and running the formatter on the file again afterwards should change nothing.